The chart view of the profit statistics (利润统计表) is handed off to the output folder, which paints bars and pies straight into a plain control. The chart should be a chart page written beside the program and shown in the panel's browser control "lrtjbg_graphyview", in place of the list. It should offer bar and pie from the same rows. Customer or product names with quotes, backslashes or line breaks must not break the chart.

Today the profit page's chart buttons and options ("lrtjbg_btn_view_graphy", "lrtjbg_btn_view_table", "lrtjbg_chk_bar", "lrtjbg_chk_pie") go through plain function pointers into output::ShowProfitChartOrTable, output::ShowProfitTable and thin wrappers around output::ShowBarChart and output::ShowPieChart from profit_chart.h. I want the page to own this. The four become ProfitPage members, and kChartControls holds member pointers. A private ShowChartPage takes the written page's path and has view_ show it in the browser, through a new ReportView::ShowInBrowser. That keeps it testable: MemoryReportView records "browse <browser> <url>". The output window test that checked painted pixels no longer applies, and the list and control leave its layout.

The rows read are those before the totals row, at most kMostChartRows (20). The label is 客户名称, or 商品名称 when that is missing, and the value is 利润金额. Nothing changes when the browser or list is missing, the list is empty, a row lacks a field, or no page gets written. Labels go into a quoted script string, so I escape them in wide text before the ANSI conversion, since a backslash byte can sit inside a Chinese character. Tests should pin the 20-row cap, the totals row being left out, the escaping, and the no-op cases.